Sign, deity and planet indices are all plain integers at the moment. A sign number can be passed where a deity is expected, compared with a stray int, or used to index the wrong catalogue table, and the compiler says nothing. Every table lookup also goes through a cast to std::size_t on the raw cells. I want SignIndex and the other index kinds to be distinct types that cannot be mixed up by accident. Catalogue tables should be read directly with their matching index. The sky-note tests need to keep checking the same behaviour under those stricter types.

This test file builds its expected skies from raw ints. The helpers allDay and changing put an int sign straight into a DateSky and a SignChange, with the next sign computed as (from + 1) % 12. nameOf reaches into SignName.cells through std::size_t(sign). SkyNoteFor is called with two ints taken from the data columns. Throughout, change.from, change.to and sky.sign are compared with the int signs worked out from longitudes, and change.to is multiplied by 30.0 to find the edge of a sign. All of that relies on SignIndex being an alias for an integer.

Once SignIndex becomes its own type with no implicit conversion, none of that compiles, and that is the point. The other test files already move the same way: catalogue lookups become SignName[sign] and DeityName[deity], loops run over the full set of signs instead of counting from 0 to SignCount, and deity reasons take a SignIndex and a DeityIndex that are spelled out. This file has to follow. I could give the type an implicit conversion to int so the old code keeps working. That would quietly bring back the mixing I am trying to rule out, so I won't.

My rule is to convert only at the edges. The QTest data columns stay int, because that is what QFETCH handles easily. I wrap them in SignIndex{...} where they enter SkyNoteFor, DateSky or SignChange. Where the test really does arithmetic, I unwrap explicitly with the row accessor: the modulo-12 successor check, the 30-degree edge offset, and comparison with signAt(double), which still returns an int from a longitude. nameOf keeps its int parameter so callers that already hold an int row need no change, and it indexes SignName with a wrapped SignIndex. Named constants such as Cancer and Sagittarius get wrapped before they reach ReadSignCaption. I still need to check whether they stay ints or become SignIndex values themselves.

Some comparisons should keep working as they are because both sides are SignIndex: sky.sign != table, sky.change->to != table, note->otherSign != table, and sky.includes(s). That holds if the type provides equality and FindSign now yields an optional SignIndex, so the table variable becomes a SignIndex instead of an int. The loop that checks each sign name appears in the note exactly when the sky includes that sign will run over all signs. It calls nameOf on the row and passes the SignIndex itself to includes. QCOMPARE on note->otherSign against SignIndex{other} needs equality on the type. For a readable failure message it probably also wants a toString overload or similar, which I should check.

No behaviour should move. The successor is still (from + 1) % 12 on the underlying row. The offset is still measured against 30 degrees times the target row. The text checks about "moved from" and "On this date the Sun was in" still build names from the same rows. The non-test code behind these calls, including SkyNoteFor, ReadSignCaption, DateSky, SignChange and FindSign, has to accept SignIndex. That needs a look wherever it still does int arithmetic on sign fields.

What the tests should pin down stays the same. Notes appear exactly when the sky shows a sign other than the table's. The named other sign is one the sky included. Every change lands inside its window at the right boundary. The only new guarantee comes from the compiler: passing a bare int or a DeityIndex where a SignIndex is wanted no longer builds.